When a run announces changes but every one of them fails, the undo journal is still kept and shows up in the history as something to undo, even though nothing was changed. A journal with nothing to undo, whether it recorded no change or only failed ones, should be removed at the end.

Today `finish()` removes the journal file only when `m_changes == 0`. A run whose renames all failed, or whose trash attempts all failed, still counts those announced changes. The journal survives and looks like an undoable run. `after_change` already works out `ok` (true only for a FolderRenamed or FileRenamed outcome), and `after_trash` already has a failure branch that writes `"ok":false`. Those are the natural places to count failures. I can then compare that count against `m_changes` in `finish()` rather than against zero.

The counter, `m_failed`, goes in the header as a `std::atomic<qint64>`, which needs `<atomic>`. I make it atomic because the outcome callbacks may be reached from more than one thread. That is probably the case but still needs a look. The header comment for `finish()` should be updated to say that a journal with nothing to undo is removed. A test should pin down that a run where every change fails leaves no journal behind.